Web engine settings are spread out today. Global settings and the local schemes are set up in the Ovex constructor, while per-page settings are set on the page class. All web settings of the host should live in one place, so the next person to touch them finds them together. Along the way, pages should also let scripts open windows and hand every link to the window.

Right now the Ovex constructor turns on LocalContentCanAccessRemoteUrls and DeveloperExtrasEnabled on the global QWebSettings. It also registers ejp, app, drc and xrc as local schemes with QWebSecurityOrigin, which pages need so they can fetch their own content by XMLHttpRequest. XWebPage sets only PluginsEnabled, on each instance. I want the page class to own every web setting, so I'm moving the engine-wide block into a static XWebPage::configureEngine() and keeping the comment about local schemes with it. I'm making it static rather than putting it in the constructor because global settings and scheme registration should happen once. They must also happen before the first page exists.

Ovex then only calls configureEngine(), and it drops its QWebSecurityOrigin and QWebSettings includes in favour of xwebpage.h. The call stays at the top of the constructor, ahead of the main window building its page. The page constructor also gains JavascriptCanOpenWindows and DelegateAllLinks. How the window handles delegated links probably still needs a look. A test should check that the four schemes count as local and that new pages carry these settings.